Every fuzzer and test that drives the serial link has to include the task header and reach into its globals: it initialises the link semaphore itself, locks it, and writes the connection descriptor by hand. The link should look after its own lock and connection state, so callers cannot set it up wrongly or forget to.

At present this fuzzer's LLVMFuzzerInitialize calls sem_init on zorv_sem, and the end of each test-one-input pass sets zorv_net_com_fd to -1 directly. The other fuzzers go further: each time they end a connection, switch to another one or feed bytes, they take the semaphore and assign the descriptor, and when a connection ends they also call zorv_rx_end_stream. That is fragile. A caller that forgets the sem_init, or resets the fd without ending the stream, leaves the ring in a state the firmware path never reaches. I am moving the semaphore and descriptor into the serial module, behind a lazily built sem_t, and exposing ser_com_attach, ser_com_detach, ser_com_fd and ser_com_receive.

Here that means dropping the zorv_task.h include and the sem_init. The final reset becomes ser_com_detach(ser_com_fd()), which should also end the stream, not just clear the fd. The serial-line test and the other fuzzers change the same way. A test should pin down three things: a link frame attaches the line, the port's time-out detaches it, and a connection that took over meanwhile stays attached.